The order-selection dialog ("딩동주문 Ⅲ") and its sibling dialogs each carry the same hand-written plumbing: registering themselves in a global form pointer and clearing it in a destructor, working out a narrower width on Windows 2000-family systems, one slot per navigation button that focuses the grid and fakes a keypress, and an Esc handler that closes with a literal code. The copies are drifting and make every form long. I want this dialog to rely on shared base-dialog behaviour, with Esc, Home, PgUp, PgDn, End and the dialog width working the same as in the other forms.

Right now TFrmOrderS assigns itself to the global FrmOrderS in its constructor and has a destructor whose only job is to null that pointer if it still points here. The width comes from an inline check of DM->IsWin2000Family that subtracts 8 from kWidth. SBEsc calls SBEscClick, which does done(2). SBHome, SBPgUp, SBPgDn and SBEnd each call a one-line slot that forwards to SendKeyToGrid, which focuses SGG and calls PressKey. None of this is specific to the order form; the goods, Excel-import and password dialogs have near-identical copies, sometimes with small differences (the Excel form presses keys without moving focus first).

I am moving these patterns into TDialog and calling the shared versions from every form at once, so the forms can't diverge again. KeepIn(FrmOrderS) registers the global and clears it when the dialog goes away, which lets me drop the destructor entirely. DialogWidth(kWidth) owns the Win2000 adjustment. SendsKey(button, SGG, key) wires a button to focus a grid and deliver a key, replacing four slots and the helper. I considered keeping the slots and only sharing SendKeyToGrid, but the slots add nothing beyond the key code, so a wiring call is simpler and reads as a table of button-to-key mappings.

For Esc I connect straight to TDialog::reject instead of keeping done(2). The catch is the result code: done(2) returned 2, and reject normally yields the rejected result. I still need to look at every caller of this dialog and its siblings to see whether anything compares the exec result against 2 rather than against 1 for success; SBEnterClick still does done(1), so checks for "accepted means 1" are unaffected, but any explicit test for 2 has to move to the rejected value or to "not 1". It also needs a look whether TDialog overrides reject in a way that matters here.

The header has to lose the destructor declaration and the declarations of SBEscClick, SendKeyToGrid and the four navigation slots. SBEnter keeps its lambda and SBEnterClick, and FormActivate, the status bar setup and the cell drawing stay as they are. I should also confirm the global pointer is still cleared when the dialog is destroyed, since the destructor was the only place doing it.

Tests should pin down that clicking SBEsc closes the dialog as rejected, that SBEnter still returns 1, that SBHome and SBEnd move SGG to its first and last rows and leave focus on SGG, that FrmOrderS is null after the dialog is deleted, and that the fixed width is 8 narrower only when the Win2000-family flag is set.